Many tests create a small file by hand: they open a QFile for writing, check that it opened, write bytes and close it. The same few lines repeat from file to file and differ in small ways. Test setup should write a file with one checked call, so the tests read more plainly and fail the same way everywhere.

In DialogsTest::saveDialogAsksNothingForExistingFile I create an empty old.wav the long way. I build a QFile, verify that open with WriteOnly succeeds, and close it. Other tests repeat this with small differences. The skin test also compares the byte count that was written, and the desktop test then sets owner-execute permissions. A shared helper in a test header covers all of them: it takes a path, the bytes and optional permissions, and returns success, so each call site becomes a single QVERIFY. Here I call it with empty contents, because only the file's existence matters for the save dialog.

I am not inlining a local lambda in each test, because the duplication runs across test files. The helper must report a failed open as false, so QVERIFY still catches the case where the old code's open check would have failed. Passing empty bytes must still create the file. The test should keep pinning down that no overwrite prompt appears for an existing file.